The report window's Print button goes through its own print dialog hook, a public replaceable function on the window. When nothing sets it or it refuses, printing silently does nothing. Message boxes and the password prompt already go through the program's shared dialogs. Printing is left outside that, so tests must poke the window to avoid a real dialog. Printing should ask through the same shared dialogs as everything else, scriptable in tests, with unchanged behaviour for the person at the desktop.

Today frmPreVal builds the printer in cmdImprime_Click and sets the Selection range when the report box has selected text. It then calls the public std::function member dialogoImpresion, which the constructor points at muestraDialogoImpresion. That method opens a QPrintDialog parented to the window and enables PrintSelection from m_rtbPreVal's cursor. The hook exists only so printing can run without a person. It is an odd seam, because everything else that asks the person goes through m_programa.dialogos(). I will drop the member, the private method, the QPrintDialog include in the .cpp and the functional include in the header. cmdImprime_Click will then ask m_programa.dialogos().preparaImpresion(impresora) and return on false.

This means the Dialogos interface gains the print request, and every implementation has to answer it. DialogosVentana shows the real dialog over the active window. Because it no longer sees the text box, it offers "selection" from impresora.printRange() == QPrinter::Selection. That holds because cmdImprime_Click sets the range before asking. The console answer explains that it cannot print without a window and returns false. The pass-through, mute and scripted test dialogs also need it. The scripted one counts requests and dequeues a callback, so tests can print to a PDF. A folder picker goes in beside it the same way. Tests should check that the option is offered exactly when the range is Selection, and that cancelling returns false and prints nothing.